`prune` removes release records, temporary files and store objects but never says which, and there is no way to see beforehand what it would delete. It also reads and removes through symbolic links that lead out of the release tree, so it can judge another tree's records and objects as its own. I want prune to report every path it removes, relative to the tree. I want a `--dry-run` that only reports. And I want prune to refuse to run, removing nothing, when any link in the tree leads outside it.

Today `prune(out, keep)` works out what the kept releases need and throws, before removing anything, if a kept release cannot be read or names an index that is missing. It then removes the older history records first, since a record must never name an object that is gone, and after that the temporary files and unneeded objects. The report holds only counts, so an operator learns how many things went but not which. Nothing stops it from walking a platform folder or store that is really a link into some other tree, and removing there what this tree does not need.

I'll add a helper that walks the tree without following links and returns the first link whose canonical target falls outside the tree's canonical root. It returns the link's relative path and its target, so the error can name it. prune calls this first and throws with "nothing removed". Links that stay inside the tree are allowed, but a records folder reached twice through one must count once, so I'll dedupe dropped records by canonical path. Rather than removing as it goes, prune will gather the doomed paths in order: records, temporaries, objects. It will record each in a new `removed` list and delete them only when `dry_run` is false. Giving `dry_run` a default of false keeps existing callers compiling. The CLI needs the flag, a listing of the removed paths, and updated usage text.

While here I'll fix the header's history note: the build writes the record before the manifest and signature go live. I'll also say that prune keeps every current manifest whether a record names it or not. Tests should check that a dry run leaves the tree untouched and lists exactly what a real run removes, in the same order. They should also check that an outward link makes prune throw with nothing removed, and that an inward link doesn't double-count records.